Several dialogs read their toggle and text values with their own near-identical private helpers, and these already disagree. The import assembler turns any non-string into text as if it were a pathname. Every dialog should read toggles and text the same way, so they stop drifting apart.

Today the import assembler dialog, the drawing associator and the check-in code each carry their own toggle test: truthy and not the keyword :OFF. The check-in version of text converts a string directly, a pathname through namestring, and anything else through princ_to_string. The import assembler's version passes every non-string to namestring, so a symbol or number there probably fails or prints badly. The clean fix is one definition in the core module environment, next to kw and main_string, which the import assembler already uses. I move the check-in versions there because they are the most complete. Then I bring them into scope with using-declarations where call sites keep their short names, and call core::toggle_on in the drawing associator.

The check-in header keeps its declarations as using-declarations, so its callers compile unchanged. The core file needs to include the pathnames and printer headers. A test should check that NIL and :OFF both read as off, and that :ON and other truthy values read as on. It should also check that text_of returns a string unchanged, gives a pathname's namestring, and prints a keyword or integer instead of failing.